In TimingPage::writeInto, reading a group of number fields (hours/minutes/seconds of the total length, minutes/seconds of each of the five stages, and year/month/day of the expiry date) is done with a hand-rolled chain of optionals. Each later field's lookup depends on the one before it succeeding. This is repetitive and easy to get wrong when a field is added or reordered. I want each group read in one step. Behaviour must stay the same: fields are checked in order, and the error names the first field that is not a number. Validation of the resulting time or date is unchanged.

Right now the helper in the anonymous namespace takes one NumberField, runs leadingDigits on its text, and returns an optional int. When the text does not start with digits it writes "<accessibleName> 不是数字" into *error. The callers chain it so that each later field is only read if the previous one succeeded, using a ternary that falls back to std::nullopt. Then they test only the last optional and dereference all of them. That short-circuiting is what keeps the error message pointing at the first bad field. The same three-step pattern appears for the length, each stage row, and the date. It is correct, but every group spells out the dependency by hand, and it is easy to break the chain or dereference the wrong name.

I'll replace the single-field helper with one that takes an initializer_list of NumberField pointers and an output int pointer. It walks the fields in order and writes each parsed value to the next slot. On the first field without a leading number it sets the same error text and returns false. Callers then declare a small zero-initialised int array sized to the group and make one call. They build QTime or QDate from the array elements. I considered returning a vector or a std::array of optionals, but a plain array plus a bool keeps the call sites as short as the original checks. It also needs no allocation. The cost is that the array size and the list length must agree by hand, and the caller has to keep them matched. The groups are fixed at two or three fields, so that is easy to see.

The short-circuit semantics must survive. Returning immediately on the first failure means later fields are never parsed and *error is never overwritten, exactly as before. The null check on error stays inside the helper. On failure the array may be partly filled, but callers return false right away, so that does not matter. The later validity checks are unchanged, and so are their messages: QTime::isValid for the length and stages, QDate::isValid for the date. The date is still only read when m_longTermBox is checked. I should make sure initializer_list is available through the existing includes, and that nothing else in the file still calls the old helper.

A test should cover several cases. Several fields are non-numeric at once, and the error names only the first. Both stage fields are numeric but make an invalid time, so the "不是有效的时间" message appears. A valid full round-trip fills plan.Time_one through Time_five and the expiry date correctly.